In the curve discussion test file, the rule for squeezing runs of blanks is written out twice: once in the helper that reads a cell of the discussion table, and again inline in the table-of-values test before it compares a row. Both copies must stay the same, and the inline loop makes the test harder to read. I want one shared way to squeeze text in this file, with the cell reader and the row check both using it and giving the same results as now.

Right now `cell` cuts the column text to a width of 17 or 24 and squeezes it with a loop. That loop drops leading blanks and keeps a blank only when the output is not empty and its last character is not a blank. Then `cell` strips trailing blanks. The TableOfValues test copies the same loop into a local string named `squeezed` to flatten row 16 before comparing it to "│ 1 │ -2 │ 0 │ 6 │ ". The two copies can drift apart. The other files are already collecting shared helpers such as `exactText` and `answerCases` into the support header. Here the duplication is local, so a small file-level function is enough.

I'll write a free function `squeezed(text)` that returns the squeezed string. It will not strip trailing blanks, because the row check expects a trailing blank after the last "│". Trailing trimming stays in `cell`. The function's name clashes with the test's local variable, so the test has to stop declaring that local and call the function directly. Behaviour should not change: leading blanks are still dropped, one trailing blank can survive in `squeezed`, and `cell` still trims it. The existing expectations on the cells and on row 16 already pin this down. If they pass unchanged, the refactor is correct.